Running `plaitor FILE...`, which is what a file manager's "Open with" does, does not open the window with those files. Today only a bare `plaitor` opens the window, and any other first word is taken as a command. Files named this way should open the window and be merged as if they had been dropped on it. Real commands and options must work as before, and an unknown word that is not a file should still be rejected.

Right now `Cli::Run` opens the window only when `args` is empty, by calling `OpenWindow()` with no parameters. Anything else goes to command parsing, so a file path given as the first word fails as an unknown command. To fix this, `OpenWindow` has to take the file list, and the window entry points (the Qt and Win32 `RunWindow`, and the lambdas in main) have to pass it on and feed it to `Window::Drop` on the list box once the window is loaded. I add a form of the first word that means "files". The first word is a file only if it is not empty, does not start with '-', is not one of the command names, and `Platform::HostReadProblem` finds nothing wrong with reading it. That way a typo like `frobnicate` still gives the parser's error, and options still go to the parser. Each argument goes through `Platform::DrivePath`, so the window gets paths in the core's form. The usage text needs a `plaitor [FILE...]` line, and the details text a word on files named.

The test swaps in its own `OpenWindow` hook that records calls and returns a sentinel, and a scoped object restores the old hook afterwards. One table then pins five cases. No arguments opens with an empty list. Two real files open with their `DrivePath` forms. A merge command still runs and never opens the window. An unknown word and an unknown option both return 2 and do not open the window. Stderr is captured so the tests stay quiet.